When the ephemeris cannot give planet positions (the JPL file is zeroed inside or cut short, or the ephemeris library is missing), the ComputeHoroscope script command must not add a planetless chart to the list. It should refuse with an error that says the ephemeris gives no positions and names the file or library and the reason. Near the poles, charts at the edges of polar day should get a Vedic day opening at the last real sunrise, even weeks back. At the pole in polar night, SunRiseUT and SunSetUT should answer in words. Script users rely on both answers, and both need tests.

ComputeHoroscope already refuses what NewHoroscope refuses, and a test pins that the horoscope count stays put. Nothing yet pins what happens when the ephemeris itself fails. In that case a chart could join the list with no planets, or the error could give no reason. Three failures matter: a JPL file whose records read as zero, a JPL file cut short, and a missing library. Each has its own text from the loader, and a script user needs that text to fix the configuration.

I will test this with real damage rather than a stub, so the messages come from the real reader. I read the DE405 file from KORVANTA_DATA_DIR. For the first case I zero 200000 bytes from offset 5000000, which the reader reports as record 613 of 1143 covering 2013-07-23 to 2013-08-24 but giving 0 to 0. For the second I keep only the first half of the file, which it reports as holding 570 of the 1143 records. For the third I point the program directory at a folder that does not exist and use low accuracy, so libquickeph.so cannot load. The damaged bytes go to a de.405 under the test root, and binaryEphemerisPath is set to that path once. Before each case I call unloadEphemerisLibrary so a library loaded earlier does not hide the failure. At the end I restore KORVANTA_BIN_DIR as the program directory so later tests load normally.

The answer has to start with the ComputeHoroscope prefix, then "The horoscope is not computed: the ephemeris gives no positions.", then the reason. I compare only that prefix, because more text may follow. The zeroed case also ends with the advice to choose another accuracy or file in Options > Ephemeris accuracy. GetHoroscopeCount must stay "1", so no chart was added. I need fstream, iterator and string for reading the file. Text import, the new-chart and F2 commands in the shell, and the solar return get matching tests, so the same refusal probably has to reach those paths too. That still needs a look.

The second need is the polar edge. The existing test covers the first day of light, the polar night error, and HourLord being -1. Tromso at 69d39 N, 18d57 E gives two harder births. The first is 2024-07-24 22:50 UT, the first night after the midnight sun. The Vedic day must open at the last sunrise before birth, which is 2024-05-17 around 23:0x UT, weeks back. Sunset is 2024-07-24 22:2x and the day lord is 6. The second is 2023-11-26 10:30 UT, the last day of light, with sunrise 10:1x, sunset 10:4x and day lord 0.

I match only the minutes' leading digit, because the exact second depends on the refraction details. For both births HourLord must not be -1, and FixLongOfPlanet 15 must not be an error, since the comment ties Gulika to the same sunrise. The search back for a sunrise must not give up after one day, which is the real edge here.

Last, at the south pole at noon on the 2000 June solstice, the Sun stays about 23.4 degrees below the horizon. The chart still computes, and both SunRiseUT and SunSetUT give the polar night error text in full. I pin the exact strings the commands return, so any change to the words shows up.